Two copies of the program can be started on the same program directory. Both then open and write the same register database (ulk.mdb) at once, and temporary files left behind by a killed run pile up in the directory. What is wanted: only one running program per register. A second copy should tell the user that the program already runs and end without opening anything. Leftovers from a crashed run should be cleaned up at start. Closing the main window should always end the program, also when the window was hidden first.

Today `MainWindow::load` goes straight to checking that the database file exists and opening it. Nothing stops a second process from doing the same on the same directory, so two writers share one register. I want a lock taken first thing in `load`, held for the life of the window as a `std::unique_ptr<RegisterLock>` member, so the OS drops it when the process dies. I am not using a marker file that is only checked for existence: a crash would leave it behind and block the next start. A lock held on an open file goes away with the process.

There are two failure cases, and each gets its own message. If the lock is held by another process, the user is told a copy already runs and `load` returns false with `m_startFailed` set. If the lock file cannot be created at all, the message names ulk.lck and gives the error text. `takeRegister` returns early when the lock is already held, because `load` can run more than once in the same process, for example after a restore. Once the lock is ours, anything a killed run left in the directory is ours too, so `TempFiles::removeLeftovers` runs right after the lock is taken and no sooner.

The exit with compaction hides the window before closing it. Quitting when the last window closes is therefore unreliable. `closeEvent` will emit a new `closed` signal, and main will turn off quit-on-last-window-closed and connect `closed` to quit through a queued connection. After a restore I stop reopening the list, because none is read until one is chosen. The test helper that lists directory contents has to skip the lock file. Tests should check that a second lock on the same directory reports it is held elsewhere, and that stale temp files are gone after a start.